Three page test suites (Tracking, Jwb, Laser) each repeat the same six-step check after reshowing a fixture set. The copies can drift apart, and only one explains why reload and save are exercised. Each suite should state the check once, by intent.

Today each EachRevisionsSetSurvivesShowLeaveReloadAndSave test follows Reshow with the same steps. It expects page->LastLoadSucceeded(), asserts Leave(), and expects ChangedNames() to be empty. It then expects LoadFormValues() and SaveFormValues() to succeed and ChangedNames() to be empty again. Only the Tracking copy carries the comment explaining that a retrieve or file load reloads a shown page, and that a file write or send saves it first. I move this sequence into a shared fixture helper, ExpectLeaveReloadAndSaveChangeNothing, and call it in all three loops. The helper probably sits in the common test base, which needs a look, and the comment should move with it.

One edge case is the ASSERT_TRUE on Leave(). Inside a void helper, a failed assertion returns only from the helper, so the loop keeps going. I will check whether the callers should stop early via HasFatalFailure. SCOPED_TRACE still applies inside the helper, and the Laser loop's firmware-revision globals are set before the call. The check itself does not change, so the tests should pass unchanged.